Series-opening entry points treat their inputs inconsistently. Some cap buffer length and others, which go through the shared measuring helper, accept buffers of any length. Every series call should apply one length rule when it opens its arguments, so callers see the same limits and errors whichever function they use.

Today `open_series` passes `PY_SSIZE_T_MAX` as the last argument to `series.open`, and its comment says it accepts "buffers of any length". This helper passes a fixed `PY_SSIZE_T_MAX` rather than taking the limit as a parameter, probably unlike other callers that pass a tighter bound. After opening, it measures `xs`. For lists it uses `number_list_length` into an `std::int32_t`, and `None` raises the `len()` TypeError. For buffers it reads the buffer's length. I want the length policy to live in `SeriesArgs::open` itself, not in each caller, so I drop the explicit argument and the "any length" wording. I prefer that to having every caller agree on a constant.

This depends on `open`'s signature losing or defaulting that parameter. I still need to check its declaration and the other call sites, including `with_source`. A test should pin down what happens with an oversized buffer through an `open_series` caller: it should be rejected or accepted the same way other series functions treat it. Lists and `None` should keep their current errors.